Some of the code is still written in dense one-line forms. Loop bodies and if/else branches share a line with their header, and some calls run far past the usual line width. This makes the code harder to read and review. I want the whole codebase, tests included, laid out in one consistent format, with no change in behaviour.

In this test, TooManyStatementsIsReportedNotOverrun builds a 2100-line program inside a single loop statement. That statement packs the string concatenation, the immediately invoked lambda and its own inner for loop onto shared lines, so the lambda body and the loop that converts the digits of the line number are hard to pick out. The same habit appears elsewhere: single-statement for bodies on the header line, if/else pairs on one line, and long EXPECT_EQ and constructor calls. This is probably the house formatter's style being applied across the project, not a fix to this test.

I am only moving the outer for body and the inner for body onto their own indented lines. The lambda, the concatenation and the u" A=1:B=2\r\n" suffix stay exactly as they are. The text built for host.program must come out the same, so no new test is needed; the existing expectations should still pass unchanged.